When a measure does not fit and moves to the next system, a syllable on the system it leaves can stay linked to a syllable in that measure. A hyphen or extender then runs across the system break. Syllables on two different systems should never be joined.

In BreakSystem, the loop reads measure n's record and width. It then breaks the system if there are pending page breaks, a forced break, not enough room before RightLimit, or the Alignment-based count is reached. LayoutLyricSyllables joins a placed measure's syllables to the next syllable of their verse, and those joins probably exist already by the time the loop decides that measure n goes elsewhere. Nothing takes them back, so a syllable from SystemStart up to n−1 can keep a SyllableLink into measure n.

I'd rather undo the joins at the single point where the break is taken than reorder the joining and measuring steps, which may rely on each other. The new UnlinkLyricSyllables returns early when measure n has no record or no LyricDisplays. Otherwise it clears every SyllableLink on the current system that points at one of n's syllables. Any time-position widening done for those joins still needs a look. A test should force a system break between two wide syllables and check that the first has no link and the two measures sit on different systems.